The xlsx workbook reader accepts files and parts of up to 256 MB each, with no limit on the total it unpacks. A small archive can therefore expand to gigabytes across many parts and use up memory. Reading should refuse such input early and report the file as too large. The limits should be documented, and the file and part caps should come down.

At present QXlsxWorkbookReader checks the file against kMaxFileBytes and each part against kMaxPartBytes, both 256 MB. In readPart, the only check made while inflating compares the growing buffer with the part limit. A workbook with many parts, each just under that limit, can still unpack to far more than any real spreadsheet needs, and kMaxEntries allows up to 10000 parts. I want a running total across the whole read, kept in a member m_unpacked and compared with a new kMaxUnpackedBytes of 256 MB. Each part can then drop to 64 MB, and so can the file. Counting in the read loop rather than trusting the archive's declared sizes means the total comes from bytes actually inflated, and the read stops while the data is still being unpacked.

When either limit trips, readPart should also clear the partial buffer, so the caller is not left holding up to a part's worth of useless data. The header comment should state the limits and the memory held at once. The total is probably never reset between parts, which is intended. Tests should cover a part that crosses kMaxPartBytes, several parts that each stay under it but together pass kMaxUnpackedBytes, and in both cases FILE_ERR_TOO_LARGE with the part named and an empty buffer.